Importing large text files is slower than it needs to be. For every accepted line the store step builds the record's key again and compares it field by field with the key the check just used, only to reuse the row that check already found. The check and the store of one line should share a single key look-up, with no second key built or compared, so big imports run faster. Every line must still get the right row, whether the record is new or already exists.

Today `fBuscaFila` keeps the last look-up as a key paired with its rowid. `fFilaParaGrabar` takes a key that the caller has already built, such as `fClave(f)` in the casillas importer or `clave(f, sRuc, gsPeriodo, gsFormulario)` in the retenciones one. It compares that key with the saved one and reuses the rowid only if they are equal. So each stored line builds its `dao::Params` twice and runs an equality check on them, even though the check and the store in `ImportarArchivo` always deal with the same line, one right after the other.

I want the cache tied to the line rather than to the key. `fBuscaFila` records only its answer, as a nested optional, so that "looked up, no row" stays distinct from "not looked up". `ImportarArchivo` raises a flag just before `GrabarRegistro` on a valid line. After every line, accepted or rejected, it clears the flag and the saved answer, so nothing carries over to the next line. `fFilaParaGrabar` takes the key as a callable and builds it only when it has to query, that is, when it runs outside that window or when the check never looked the key up. Because the key is no longer compared, this depends on each importer's `ExisteRegistro` making its last `fBuscaFila` call with the same key and the same kind of select that the store uses. I still need to check that for each subclass. Both callers have to pass a lambda.

Tests should cover these cases. A new record is inserted and an existing one is updated, each with a single look-up. A rejected line followed by a line with the same key still gets a fresh query. A store with no prior look-up still finds its row.